Giving the same single-value option twice on the player's command line gets in the way of scripts that add options to an existing command line. When a value is given more than once, the later one should win instead, so wrappers can override earlier settings.

ParsePlayerOptions builds a CLI11 app with many single-value options, like --screenshot, plus the positional GAMEFOLDER list, and then parses a reversed copy of the arguments. With no multi-option policy set, a repeated single-value option gets CLI11's default handling. I believe that is an error, but I should check it against the version we use. Either way, it does not reliably give the later value. Scripts that append something like --screenshot to a stored command line need the appended value to count.

I want one rule for all options rather than setting the policy on each option by hand, where a new option could easily be missed. So once every option is added, I walk app.get_options() and set MultiOptionPolicy::TakeLast where get_expected_max() is 1 and get_type_size() is above 0. That should leave out flags, whose type size is probably 0, and list options like GAMEFOLDER that take many values. A test should pass one option twice and check the second value wins. It should also check that repeated game folders all still collect.